When files are renamed, companion files such as .xmp, .srt, .lrf, .thm and camera XML are left behind under their old names. They lose the link to their photo or video and editing or telemetry data gets orphaned. Renaming a media file should rename its companions with it, undo should bring them back, and users should be able to turn this off.

Today the header's apply takes only the session, the dry_run flag and the FileOps. The ApplyOutcome lists each renamed item by from/to alone, so there is nowhere to report companion moves and no way to switch them on or off. The header is where I put a small options struct with a sidecars switch that defaults to true. I pass it as a defaulted const reference so existing callers and tests keep compiling. I prefer this to a second bool next to dry_run, because it leaves room for more knobs. The doc comment also has to say that each renamed entry now carries its companions under `sidecars`.

In the implementation, companions share the main file's stem and counter. Their longer tails have to fit the name-length and PATH_MAX limits. A companion clash bumps the counter. A companion whose only change is case stays as it is. The apply command reads a rename_sidecars setting to build the options. Tests should pin down the sidecar lists for drone, XMP, camera XML and action-cam sets. They should check that look-alikes are ignored, that dry and real runs agree, that undo restores everything, and that existing outputs now carry an empty `sidecars` array.